Finding a diagram tab (by its editor, by the section it shows, or by its sheet widget) is hand-written as a loop in several places. Working out the screen's dots per inch is also copied between the main window and the diagram commands. These copies can drift apart. I want one shared way to do each of these lookups, with the same result for a missing or unknown input everywhere.

Today TMainFrm::ActiveGraphEditor, diagramEditor and currentSectionName each loop over m_tabs, comparing sheet or section themselves. DiagramCommands probably has its own activeTab loop as well. TMainFrm::screenDpi and DiagramCommands::screenDpi each hold the same fallback chain: the window's screen, then the primary screen, then 96. I am putting the lookups next to createDiagramTab in the diagram-tab header. They take a std::span of the tabs, so a fixed array of tabs or a vector both work without copying, and a const overload serves the read-only callers. The DPI fallback becomes one free function beside layoutDiagramPlace. DiagramCommands keeps its injectable m_screenDpi and uses the shared function only when none is set.

For edge cases, a null editor or a null sheet must find nothing. Otherwise a tab whose editor or sheet is still null would match a null argument, so the null check sits inside the comparison. The section lookup needs an exact name match, and a null window falls back to the primary screen. Tests should cover these cases: a null argument returns none, an unknown editor or name returns none, and each known one returns its tab. The widget search host probably changes too, taking the tabs instead of two sheets, and that needs a look.